Every benchmark in the suite keeps its own copy of the millisecond timing helper and of the code that finds the kept database folder. That folder is an environment variable, or a folder beside the binaries. The copies have already drifted: some make the path absolute and some leave that to the caller. The goal is one shared behaviour for all benchmarks, so that a fix made once reaches every one of them.

In this customers benchmark there is a local `ms` that turns two steady_clock points into milliseconds. There is also a `carpetaBase` that reads MVLT_BENCH_CLIENTES. If that variable is empty, it falls back to "../bench-clientes" relative to the application directory, and it returns the path absolute. The venta and traspaso benchmarks have near-identical copies with their own variables and folder names. Those copies return the raw path, and their callers wrap it in QDir(...).absolutePath(). The point-of-sale benchmark repeats `ms` as well. So the same logic lives in several places and differs slightly between them.

I'll move both helpers into the shared bench support file, next to `baseMariaDBNueva` and `cuantil`. The folder helper takes the variable name and the folder name and always returns an absolute path, which is what every call site wants anyway. That matches this file's version and lets the other callers drop their own absolutePath wrapping. The shared `ms` takes std::chrono::steady_clock points. That should fit because `Reloj` looks like steady_clock here, but I still need to check this file's alias. The shared source needs QCoreApplication and QDir. Here the `entorno` call becomes carpetaBench("MVLT_BENCH_CLIENTES", "bench-clientes"). A quick check should confirm two things: with the variable unset, each benchmark resolves to its own folder beside the binaries, and a relative value in the variable still comes back absolute.